When the user sends a second interrupt or termination signal to force an immediate exit, the serial port can stay held after the process ends. Ports should be released even on this forced path, so the device can be reopened straight away.

Today OnSignal treats a repeated signal as an impatient user. When noted is already set, it restores the terminal and calls std::_Exit(128 + signal). The comment claims the exit handlers release the port. But std::_Exit skips atexit handlers and static destructors, so whatever normally closes the serial device never runs. Any lock or settings the port held are probably left behind. Only the graceful first-signal path cleans up.

I plan to add a call in platform/SerialDevice that releases every held port immediately. OnSignal will call it before RestoreTerminalSettings and the _Exit, and I will fix the comment to match. I prefer this to calling std::exit or re-raising the signal. That would bring back the slow or unsafe teardown the forced path exists to avoid. Because the new routine runs inside a signal handler, it has to stick to async-signal-safe work. In practice that means closing known descriptors, with no allocation or locking. It must also do nothing when no port is open, and should tolerate a port that is half opened or already closing. A test should send two signals during a run and check that the port can be opened again afterwards. It should also check that the exit status stays 128 plus the signal number.